The lookup request carries RDAP's settings as a scatter of separate fields: the bootstrap base, the CA file, the cache folder, the registrar-IDs URL, the services file and the flag for waiting out an HTTP 429. The RDAP side copies each one across by hand, so every new RDAP setting means another field plus another copy. I want a caller to set RDAP's own settings in one place. The settings port 43 shares with RDAP should still be written only once, on the port-43 side.

Today SettingsFrom builds an empty RdapSettings and fills it field by field. It maps rdapBootstrap and rdapRegistrarIds only when they are given, and copies cacheFolder, caFile, rdapServicesFile and waitOutTooManyRequests. It then sets the shared parts from the request: connectTimeout, the address family, the deadline, the proxy and followReferrals. If the request simply held an RdapSettings, SettingsFrom could start from a copy of it, and the option parsing, the command line, the batch runner and the tests would write straight into request.rdapSettings. I could instead keep the flat fields and just add more of them, but that keeps the copying I want to get rid of.

Starting from a copy has a catch. A caller could have put a proxy or an address family into rdapSettings.https, and that must not override the port-43 side. So I always assign addressFamily, including AF_UNSPEC for Both; before, Both left it at the default. I clear proxy, proxyUser, proxyPassword and noProxy before filling them from httpsProxy, because otherwise a stray proxy would survive when httpsProxy has none. The connect timeout, the deadline and followRegistrar are overwritten as before. The struct comment in the header should list what is shared and what is RDAP's own. The stray "spaces and tabs" comment left over above QueryFor goes too. A test should check two things: a proxy or family placed in rdapSettings is replaced by the request's own values, and the bootstrap base, CA file and retryTooManyRequests set there reach the fetch unchanged.